The source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some calls wrap their arguments in ways that the configured formatter would not. Bring the files back to the canonical style so that a format check passes and future diffs contain only real edits.

In the compare window controller, the include of "ui/ImageExport.h" sits before "platform/Desktop.h". That breaks the alphabetical ordering the other headers in the group follow. The connect call for the "Export GIF" button also breaks its line before `this`. The neighbouring Save and Copy connects keep `this` on the first line and push only the member pointer to the continuation. The fix is purely mechanical. I move the include after "platform/Desktop.h" and rewrap the connect to match its siblings. Behaviour, button labels and widths stay the same.

I prefer running the formatter across the tree to hand-fixing this one file. Nearby files show the same drift: unsorted includes in the editor controller and its header, wrapping beyond the column limit in the palette code and the tests, and stray blank lines. There is nothing to test behaviourally. The existing compare-window tests should still pass unchanged, and a formatter dry-run should report no differences.